When the user right-clicks a link in the browser pane and picks Save link from the menu, the download request goes out without the header block. It is treated like a page's own background fetch, and those never carry the block. Following the same link by clicking it does carry the block, so saving a document gets a different answer from the server than opening it, or no answer at all. Save link should count as the user's own top-level request. The control should be asked first, as for a plain link. If the control refuses, nothing is saved. If it accepts, the request carries the block of that moment.

Today TreatRequest builds the request facts, and a request is marked awaited only when it matches the pending top-level navigation. For anything not awaited, DecideRequest returns PassUntouched. A Save link download is never announced as a navigation, so it always falls into that branch and leaves without the block. The block lives only on the TopLevelNavigation, and AddBlock takes the whole navigation to read it.

I could announce the saved link as a full navigation and let the awaited path handle it. That would disturb the navigation state: awaitedUrl, requestSent, shownWhenSent. A download does not move the page, so none of that should change. Instead I want the page to catch the action itself. EnginePage overrides triggerAction. For DownloadLinkToDisk it reads the link URL from the view's last context menu request and asks a new callback before passing the action on. TWebBrowser::SaveLink answers that callback. It accepts only for the current page_, announces the link through AnnounceTopLevel as a clicked link, and returns false if the control cancels. If the control accepts, it stores the URL and the parsed header block on the page as savedLink. AddBlock then takes a plain vector of header fields, so it can serve both the navigation block and the saved-link block.

In TreatRequest a new fact, savedByUser, is true when the request is not awaited, a saved link is pending, and SameResource matches the request URL to the saved link's URL. DecideRequest maps that to AddBlockAndAskServer. There I must return right after applying the saved block and clearing savedLink. Falling through would touch the navigation, which may be empty. Clearing savedLink means only the first matching request gets the block. Pages other than page_ are refused, and a menu without a valid link URL simply passes through.

The test right-clicks a link on a page that also has an image, waits for the menu that holds the Save link action, and triggers it. It then checks that the file is written and that exactly one /report request carried the block. No request other than /start and /report, the image in particular, may carry X-XID, and no errors may be reported.